When a watched read loses its line, the watch never recovers. This happens when a USB adapter is pulled or a network serial server goes away, and the watch is the repeating read run until Ctrl-C or --count. Every interval after that prints another failed reading, even though the motor is not at fault. The port is never opened again, so readings do not resume when the line comes back. The watch should mark a lost line once and keep trying to reopen the port until it is back, then carry on. The gap should not count as a reading, and Ctrl-C must still end the watch while it waits.

Today `Watch` loops once per interval. For each register it calls `NewCall`, reads, and on failure sets `failed`, judges the code with `Session::Judge`, and adds a "FAILED (...)" entry to the text line or the JSON object. Then it writes the CSV row and the output line and waits for the next interval. That suits a motor that refuses one reading. It does not suit a line that has gone. Once the device or server is gone, every read after it fails with an OS error, and nothing ever closes and reopens the port. The watch then prints the same failure forever and stays useless even after the adapter is plugged back in.

To tell the two cases apart, I use the error code. A code that `qelcomm::ErrorName` knows is the control's own error, which means the motor or the protocol. A non-zero code without such a name is an OS error, which means the line itself. That becomes a small `LineFailed` test. On the first such failure I stop reading the remaining registers in that pass, because they would only fail the same way. I keep the judged text and JSON for the message, then hand over to a `Reopen` helper. Two other approaches come to mind. One is retrying the single read in place. The other is putting reconnection inside `Session` for every command. In-place retries would not close and reopen the port. General reconnection would change the behaviour of one-shot commands that should simply fail. The watch is the only place where "keep going" is the promise, so the reopen logic stays here.

`Reopen` prints one "line lost" line in text mode, or one object with `line_lost` in JSON mode. It then loops on a backoff starting at 250 ms, doubling each time and capped at 4000 ms. Each round waits through `s.Pause` first. If `Pause` returns false, Ctrl-C was pressed, and I return false so the watch ends. Otherwise I call `ClosePort` and `OpenPort`, read `GetLastError` so a stale failure is not reported later, and start a fresh call with `NewCall`. Back in the loop, a successful reopen decrements `n` so the gap does not use up a --count reading, and the loop continues without writing a CSV row for the gap. Because `failed` is already set before the check, the exit status will still be 1 after a lost line. That seems right, since the run was not clean.

Other pieces need to change alongside this. The file needs `<algorithm>` for `std::min` and `<optional>` for the lost marker. The help text for the watch option should say that a lost line is marked once and reopened.

Tests should cover the following. An OS error during a watch produces exactly one line_lost line or object, then normal readings once the port opens. Across several failed reopen attempts no further FAILED lines appear, and the waits grow but stay at or below 4000 ms. --count counts only real readings. Ctrl-C during the backoff ends the watch. A named motor error still yields a per-register FAILED entry and the watch goes on as before.